On the legal page, a keyboard user can Tab onto the scrolling text, but nothing shows that it has focus. The arrow and page keys do scroll it, yet it is hard to tell. The scroll area should show a visible focus ring when it has keyboard focus, so keyboard users can see where they are.

Right now LegalPage builds a QScrollArea with a widget-resizable content and no horizontal scroll bar. Nothing here changes its focus policy, so I take it that it is still a Tab stop with the default policy and is the place where keyboard scrolling of the text happens. The problem is that the stop draws nothing when it holds focus. On other screens I am turning the scroll area's focus off (the BLE scanner, where the controls inside take focus), or turning it on only when the body overflows (AppDialog). Here the page is nothing but text, so the scroll area really is the useful stop. It should keep its focus and gain a ring.

The shared FocusHome helper from keyboard_focus.h already paints that ring. AppDialog uses it the same way on its scroll area with an inset of 12, so I attach one to the scroll area here with the same inset and include the header. I should check that the ring stays put and draws correctly as the content scrolls. A test should confirm that the scroll area is still reachable by Tab and that a ring shows when it has focus.